Contact lists can't refresh an account cheaply the way note lists can. For notes we can fetch just each row's id and last-changed time, then load only the ones the list doesn't hold yet. For contacts we still have to reload the whole account. Contacts should get the same two-step refresh, with the same private-row filtering and the same row order. Contacts picked up this way must still show correct group names.

Right now TNoteList::LoadAccountSummaries runs its id/LastChanged/ReadAccess select inline. It skips rows whose ReadAccess is 0 unless FLoadPrivate is set. TNoteList::LoadAccountNotes collects the requested ids that FindItem doesn't already find and returns early if none are left. It then walks the account's full load query once and calls AddRow for matching ids. Neither loop has anything note-specific beyond the SQL text. So rather than copy both into the contact list, I'll move them into TOrvaItemList as two protected helpers that take the SQL. The note methods then only build their queries, and the contact list's new account methods do the same against ContactEditView and idAccount. The id still has to come first in the load columns, as TNote::LoadFromSQL and TContact::LoadFromSQL expect.

While moving the missing-id loop, I'll remove each id from the wanted set as its row is added, instead of only testing membership. That way a row repeated by the view can't add the same item twice. Contacts also need side work. A contact added after the list's group names were loaded should fetch its own names instead of forcing a full reload. KeyedSelectStr should also neutralise the CollAdr comparison. Tests should pin down summary order and private filtering, and that already-held ids are skipped. They should also check that no query runs when nothing is missing and that each id is added at most once.